The calls to checkRodsWithSphere in calcRx_DLSanZ and calcRx_DLSiZ have badly aligned continuation lines. The designated-initializer fields and the trailing rec and r.warnings arguments sit several columns left of the opening brace and parenthesis they belong to. The same problem exists in the matching height calculators elsewhere. It makes these long argument lists hard to read and would show up as noise in any later formatter pass. Please realign them to the project's usual style without changing behaviour.

Both calls open the argument list as `checkRodsWithSphere({.rods = ...`. Each following field, such as .Hr, .tip, .Ho and .centreSymbol, is indented 31 spaces. The closing `rec, r.warnings);` line starts 30 spaces in. The brace comes right after `    r.sphere = checkRodsWithSphere(`, so the field after it begins at column 36. Every continuation line is therefore five columns short of the alignment a formatter would give. I don't know how it drifted. Probably the surrounding text changed length at some point and the wrapped lines were never re-flowed.

The fix is purely whitespace. I indent each field so it sits under `.rods`, and put `rec, r.warnings);` directly under the opening brace, which is where clang-format's bracket alignment would place them. I'm not reshaping the call, for example by pulling the options into a named local first. That would change the code's structure for a cosmetic issue and make it harder to compare with the sibling functions. The three-rod call passes `r.Hoc.value_or(0.0)` as its centre, and the four-rod call passes explicit symbol names "Ho1", "Bx1" and "Ho2". All of these values and their order stay exactly as they are.

The height-side calculators, calcH_DLSanZ and calcH_DLSiZ, have the same misalignment and need the same treatment. The one that writes `r->sphere` is one column wider and needs one more space throughout. No test can detect this. The right check is that the build output and existing results are unchanged, and that a formatter run over these files now leaves them untouched.